Nothing checks today that the connection's command time-out reaches the statements the data layer runs. Users rely on it to bound a slow query against a server. If a plain Execute, a recordset's SELECT or a recordset's parameterised UPDATE ran without it, a query could hang with no limit. The SQLite driver the tests use accepts the time-out and ignores it, so a slow query proves nothing. I want a test that shows every statement, with or without parameters, runs under the time-out that is set, including a time-out of zero.

Right now the test file declares the SQLite3 and FreeTDS drivers once per process. It writes an odbcinst.ini into a static temporary folder inside declareDrivers and points ODBCSYSINI at that folder. From the test side, nothing can observe what the engine asks of the driver. The time-out should reach ODBC as SQL_ATTR_QUERY_TIMEOUT on each statement's handle. SQLite stores that attribute and never acts on it, so I can't catch a statement overrunning. FreeTDS would act on it, but it needs a server, and these tests run without one.

The driver manager can already tell me what I need. unixODBC traces every call when the ini has an [ODBC] section with Trace=Yes and a TraceFile. So I'll add that section to the ini I already write, with the trace file kept in the same temporary folder. The folder is a static local inside declareDrivers, so I'll move it into a small accessor function. That way declareDrivers and the trace-file path share it. Other ways exist: a fake driver library, or timing a slow query through FreeTDS. Either is much more machinery than reading a log the driver manager writes anyway.

The trace is text. Each call starts with a header line like [ODBC][..][..][name.c]. After it come "name = value" lines for the arguments. I'll parse the file from a given byte offset into a list of calls, each with a function name and a map of its arguments. The function name is the word before ".c". Lines before the first header are dropped. A call's exit is traced under the same name with no arguments, so I'll treat only calls that carry a Statement entry as entries.

The test runs three rounds, with time-outs of 30, 3 and 0. Each round sets the time-out on the connection and records the trace file's size. Then it runs an Execute, opens a keyset recordset and updates one field through it, which gives a statement with parameters. Starting each round from the recorded size keeps the rounds apart. Zero comes last on purpose. It must still be set explicitly, or an earlier value could linger on the statement. The check goes like this. For each SQLPrepare with a Statement handle, I collect its SQL. Then I walk forward through calls on that same handle until SQLExecute. I expect a SQLSetStmtAttr for SQL_ATTR_QUERY_TIMEOUT whose value matches the round. The trace prints that value as a hex pointer, so I'll parse it in base 16. I also require at least three prepares, and that the plain UPDATE text is among them. That way a round that traced nothing useful can't pass.

There is one trap. The driver manager reads its ini files at its first use in the process. If another test in the same binary touched ODBC before this one, tracing never turns on and the trace is empty. In that case the test skips with a message instead of failing. ctest runs each test in its own process, so there it does its job. I'll use SCOPED_TRACE with the time-out so a failure names its round.

The test may also expose engine code that doesn't set the attribute on every handle before it runs, especially on the parameterised path the recordset's Update takes. If it does, the command code needs to set the query time-out on each statement it prepares. I still need to look at how that code handles this before I can say what, if anything, changes there.